Several test files each define their own copy of the same seven-container struct for the result of reading a file with QVLBrelix::FileToGeometry, along with their own read helper. The import-command tests should use one shared definition, so the container list and the read call live in a single place and cannot drift apart.

This source file defines ReadGeometry::ElementCount, which sums the counts of points, lines, polylines, circles, arcs, curves and meshes. It also defines ReadWithShapeLibrary, which calls QVLBrelix::FileToGeometry with clearFirst 0 and checks for a result of 1. ExpectedEntities then takes a ReadGeometry. Other tests keep near-identical structs: one has SampleGeometry with a Read method, another has a bare Geometry. The shared support header already has GeometryContainers with an Import method, so I'll rename it to GeometrySet and give it Read and ElementCount there.

In this file I'll delete ElementCount and ReadWithShapeLibrary, change ExpectedEntities to take a const testsupport::GeometrySet&, and add a using directive for testsupport. The header declaring ExpectedEntities needs the matching signature and must include the shared header. Callers switch from ReadWithShapeLibrary(path, type, geometry) to geometry.Read(path, type), which keeps the "== 1" meaning and still adds to what is already there. The existing import-command tests should still pass with the same expected entity counts.